Several device test files each define their own private helper for writing a file's bytes, and their own helper for turning a path into its backslash form. Another test repeats the backslash loop inline. These copies can drift apart. The tests should share one definition of each in the common test support code, so every test writes files and spells Windows paths the same way.

This install test file has a local WriteFile that streams the text through a temporary std::ofstream opened in binary mode. It also has a local WindowsForm that swaps '/' for '\\'. Both helpers are copied word for word in the device list test, and the setup medium test spells out the same backslash loop inline. The shared test support header already declares ReadBinary and FileExists in nodexa::test. The natural counterpart is a WriteBinary declared next to ReadBinary, with WindowsForm beside it. WriteBinary opens the file with truncation and writes size() bytes, so any embedded nulls survive. The local streaming form would probably stop at none of them either, but the explicit write makes "byte for byte" plain.

In this file WindowsForm is probably no longer used here, so it and the local writer can both go, along with the fstream include. The InfFolder::Write method and the fixture constructor switch to WriteBinary. I still need to check how the name resolves here: a using-declaration or a surrounding nodexa::test namespace. The existing tests cover the behaviour; they should keep passing unchanged.